Once a conversion run starts, it cannot be stopped. Every run also reconverts each Word document, even when the workbook from an earlier run is newer than the document. The headless caller learns too little about a run. It gets no total, no duration and no per-document list of what failed or lost text, with reasons. The window needs the same information to show a useful report.

Wanted: a run that can be asked to end after the documents in progress, and an option to keep workbooks that are newer than their documents. Each run's result should carry the total counted, the number skipped, whether the run was stopped, how long it took, and an ordered list of problem documents with the reason for each. The window should also be able to ask up front whether converting would overwrite existing workbooks.

At present Transform() counts the documents, reports unreadable folders as failures, and then takes documents from a DocumentFeed until none are left. The serial loop does this and so does each parallel worker's convertNext(). Nothing interrupts either loop. RunResult keeps separate string lists (failedPaths, unsaved, cut and so on) but has no structured per-document record. Outside the live signals it carries no total and no elapsed time either. So a report dialog or the headless tool would have to parse "path: reason" strings to show anything useful.

For stopping I want a cooperative flag, not anything that aborts COM calls partway through a document. An atomic bool member, cleared at the start of Transform() and set by requestStop(), can be checked before each take. I check it both in the serial while condition and in the worker's convertNext(), so no new document starts, and the documents in flight finish and are tallied normally. endRun() then runs as usual, so the summary and the button re-enable still happen. The result is marked stopped only if the flag is set and candidates < m_runTotal. A stop requested after the last document started is therefore not reported as a stop. Because the flag is atomic, requestStop() is safe to call from the GUI thread while Transform() runs elsewhere.

For skipping, convertEntry() gets an early branch. If convertOptions().skipExisting is set, the document had no discovery problem, and its mirrored workbook is a file whose lastModified is later than the document's, it announces the document and records a new Skipped outcome. Documents with a problem still go down the NotOpened path, so a skip never hides a failure. tally() counts skips separately and returns before the failure bookkeeping. The ordering matters here: skipped documents must not be counted as converted.

For the issue list I add noteIssues(), called from tally() in discovery order. A converted document with cut cells becomes a Lossy issue, with the cells joined by "; ". Skipped and NoSpreadsheet documents produce nothing. NotOpened and NotSaved become NotOpened or NotSaved issues; the kind follows whether the document opened, which NotSaved implies. The reason is result.reason, falling back to saveError. Unreadable folders are pushed first as NotOpened with "cannot read folder", since they are reported before any document. total is set from the count, and seconds is set in endRun().

anyOutputExists() is static and walks a fresh feed using DocumentDiscovery::isCandidate. It stops at the first document whose mirrored output path exists. This lets the window ask a single overwrite question before the run, without converting anything. The header needs the RunIssue struct, the new RunResult fields, the Skipped enumerator and the declarations. ConvertOptions needs a skipExisting field, which still needs checking or adding. The main window and its tests change alongside to use this.

Tests should pin down several things. A stop requested during a run leaves later documents unconverted, sets stopped, and still ends the run normally. A later Transform() starts afresh. A newer workbook is skipped only when skipExisting is on, and an older one is reconverted. issues come in discovery order with folders first, and carry the right kinds and reasons. total and seconds are filled in. anyOutputExists() returns true exactly when some mirrored workbook exists.